The benches need to set a child program's peak memory use beside a yardstick's. Today, once a child started through the shared child-process helper ends, nothing tells how much resident memory it used. We want the helper to report a child's peak resident size after it ends.

Right now cChildProcess reaps its child with waitpid in two places: Ended, which polls with WNOHANG, and the unbounded WaitForEnd loop. The timed WaitForEnd probably ends its wait through Ended, but I need to check that. Only the wait status survives, so the kernel's resource accounting for the child is thrown away at the moment it could have been read. Reading /proc from the parent while the child runs would be racy and would miss the true peak. The wait that reaps the child is the one place the final count exists, so both waits should switch to wait4 and store the rusage in a member. The header then needs sys/resource.h and an accessor for ru_maxrss in KiB, which stays 0 until the child has been reaped.

One caveat belongs in the accessor's comment. The count starts from the pages the child shared with the parent at the fork, and a program keeps it through its exec, so an absolute number includes the parent's footprint. That is why a test should compare a child that touches memory against an idle one. The test should check that the peak is 0 before the end and positive after it. It should also check that the busy child exceeds the idle one by most of what it touched, and do this for both the unbounded wait and the timed wait.